Signing a sale builds the ITL (item list) and C7 (digest) record texts as separate temporary strings before copying them into the records. The records buffer may also grow several times within one sale, and the item list can be large. The encoded text should go straight into the records, with all the room a sale needs set aside once, and the output must stay byte-for-byte the same.

Today SignTransaction hands the item list to AppendItemListRecord and the SHA-1 digest to AppendDigestRecord. Both come from transaction/receipt_texts.h and probably encode into a fresh string that is then appended. The sign answer decoder and the certificate and report paths are moving to appending Base64 directly into the record text through Records::AppendRecordWith. I want the same here: AppendBase64 for "ITL" and AppendGroupedBase32 for "C7", both from codec/text_encodings.h. That lets this file drop its receipt_texts include. I still need to check that AppendDigestAndFlags and the other helpers it uses don't depend on that header.

I also reserve before the first append. The sum covers the ITL record at RecordLength(3, Base64Length(itemList.size())), the C7 record over 20 digest bytes, and MaxSignRecordsLength(kMaxTransactionRecordBytes) for the largest answer to the largest request. This relies on SendTransaction's bound on answer size. Reserve is only a hint, so a low estimate costs a reallocation and never correctness. Tests should pin identical ITL and C7 texts, including an empty item list and the dash grouping of C7. If practical, they should also check that records don't reallocate once the sign answer is appended.